Once a display has been given a new address and speed, the window should follow it there. Today nothing rewrites the connection line's speed, so a reconnect would still try the old baud rate and lose the display. I need a reliable way to get the same connection settings at a new speed. Every speed setting should be updated, and all other settings, separators and spacing should stay exactly as the user wrote them.

The connection line is a set of name=value settings split by separators, which can be semicolons or CR/LF. The transports read a name with its spaces removed and match names without regard to case. So "Baud Rate" and "baudrate" both count as the speed, and a line may carry more than one of them. If I only swapped the first match, or used plain substring search the way GetConnectionValue does, a name that merely ends in "baudrate" could be taken for the speed, or a later duplicate could quietly keep the old value. Instead I will walk the line setting by setting. Where a name, with its spaces removed, is the same as "baudrate", I keep the name exactly as written and replace only the value after '='. Every other setting and every separator is copied unchanged.

If no speed setting is present, I append "baudrate=N", adding ';' only when the line does not already end in a separator. The test should cover these cases: several speed settings, CR/LF separators, a value containing '=', a look-alike name, a trailing ';', and a bad old value being replaced so that parsing the new line gives the new number.